Once tools run contained, the fake avrdude in the bootloader library's watched-upload test reports its process id with `$$`. Inside a PID namespace of its own, that can be a namespace-local id, not one the test can see. The test then checks or stops the wrong process. The script should report the id the test sees.

The watched-upload test writes a fake avrdude that prints `$$` and then does `exec sleep 300`. It stops after the first line and expects the idle answer to end the tool. It probably checks that process id afterwards to confirm the tool ended. If runs are contained, `$$` inside the script may come from a PID namespace of its own. The number printed would then not name the process as the test sees it, so a check on it would watch the wrong process or none.

I'm replacing `echo $$` with the shared `read_own_pid` shell snippet from `left_behind.h`. It reads the id from /proc/self/stat into `pid`, and then the script echoes `$pid`. Other tests that print their own id need the same switch, so the snippet lives in one header and is not reproduced in each file. The test should still pin down that the first line arrives while the tool runs, and that the idle answer stops the very process it names.